Diagnostics and the comparison table put log file names between hand-written single quotes, or print them bare before a line number. A name containing a quote, a newline or a colon makes these messages ambiguous or misleading. Every message should quote names one consistent, unambiguous way. Separately, the tool needs to tell whether its standard output is the very log it reads.

Right now `report_lines` prints `shown_name(path)` bare, followed by `:` and the line range. `load_log` wraps the same name in literal `'` characters, and the comparison table builds `'...'` by hand as well. Nothing escapes what sits inside, so a quote or newline in a path can forge or break a message. Rather than patch each site, I want one quoting routine in `format/quoted_name.h` that every message uses. For the failed-read message, `quoted_log_name` applies `quoted_name` to `shown_name`, so standard input shows up as a quoted "(standard input)". In the `name:line` prefix, I keep the familiar bare form for ordinary names and switch to `name_as_needed`, which probably quotes only when the name would otherwise be unclear. Standard input stays as the plain "(standard input)" there. The table header in the other file changes to `quoted_name` too, so both places agree.

I also add `is_standard_output`. It checks whether `standard_output_file` is a regular file and, if so, the same file as the log. Pipes, terminals and /dev/null never count. I pass a `std::error_code` so a missing target returns false instead of throwing. Tests should cover names with quotes, newlines and colons, both forms for standard input, ordinary names that stay unchanged in line reports, and standard output redirected onto the log versus to /dev/null.